In the piloted whole-campaign test, we check when each stage clears and that the run carries over between stages. We do not check what the player actually sees on the frame where the stage-clear flag goes up. The fade's last dark frame should stay on screen, and a frame that gets presented at that point would be a visible glitch. The test should catch that.

PilotedFrame runs GameFrame once. It returns early if playFramesRun did not advance, which means the gate was still shut. Otherwise it counts the frame in the current StageLog. The first time clearFlag reads 1, it records the frame index and a snapshot of GameState. Nothing notes whether that same frame was also presented by the platform layer. So if the clear frame is flipped to the screen, the dark end of the fade gets replaced and the test still passes.

I want to read plat::PresentedFrames() before GameFrame runs and compare it just after, only at the moment cleared is first set. I store the result in a new flag on StageLog rather than asserting inside PilotedFrame, because the assertions live in the test's per-stage loop. I then expect it to be false for every stage, next to the existing check that cleared minus bossDied equals 195. Comparing counters catches any present during that call, not just one. Also, PlaySteps now draws a boss bar in whole-game runs. That makes it more important that the clear frame does not reach the screen with fresh drawing on it.